The art generator's sources are written in an inconsistent style. Pointer and reference markers hug the name, and class braces sit on their own line. Some call sites are wrapped short while others run long. Bring the IconSet header and its sibling files into the project's house formatting so that later diffs stay clean. Behaviour must not change.

Today the IconSet header writes parameters as `const QString &name` and `QString *error`, and puts the opening brace of the class on its own line. Its implementation file, the command-line driver and the beast picture code follow the same habits. The driver also wraps long `save` calls early, with a dangling `&& ok`. This probably comes from code written before a formatter configuration was settled. The fix is purely mechanical. The type markers bind to the type (`QString&`, `QString*`), class and struct braces open on the same line, the namespace closing comment gets two spaces, and long statements are rewrapped to a wider column.

I want the whole tool reformatted together, not only this header. If the declarations in the header and the definitions in the implementation file disagree on spacing, that reads as sloppy, even though it compiles either way. No signature, default argument or body changes. `usable`'s `why = nullptr` default stays, for example. So the check is simply that everything still builds and the generated images come out identical. No new test is needed.